Frame statistics currently live in a process-wide pointer. It can be null, so every user has to test it first, and it is created only when startup happens to call the right function. Tests and tools also have to set that global. The statistics should always exist, have one clear owner in main, and reach the frame path, the presenter and the statistics overlay explicitly. Each of those should be able to count on having them.

Today FramePath::frameArrived checks the global frameStats before calling frameArriving, and checks it again when deciding whether to call frameCopied after handover.put. uploadNewestFrame does the same around uploadStarted, and GLPresenter::step wraps swapReturned, the wantsFinish/glFinish pair and writeSummaryIfRequested in the same kind of null test. The pointer is set through startFrameStatsFromEnvironment or startLiveFrameStats, and either way the result is never freed. A live, summary-less FrameStats already exists whenever VEXA_STATS is unset, so null is really a leftover state, not a feature. I'll fold the two starters into one frameStatsFromEnvironment that returns a unique_ptr. With VEXA_STATS set it installs the SIGUSR1 handler; without it, it ignores SIGUSR1 and returns an empty-path FrameStats. Main owns the result. Every consumer takes a reference, because a reference says "never null" and pointer-style checks can't creep back in.

FramePath gets a FrameStats& constructor argument and member. It is stored right after the dimensions, and it must outlive the path. GLPresenter takes the stats, hands them to FramePath and to StatisticsOverlay, which now takes a const reference. The presenter test fixture keeps its own FrameStats{""}, and the overlay demo program holds one in a unique_ptr. Main and the card callback no longer read the global and need no checking. One ordering point in frameArrived must stay: frameArriving is recorded under frameCount()+1 before put publishes the frame. A test should drive frames through the presenter with a live FrameStats and confirm that arrivals, uploads and swaps are counted without any global being set.